The same ASCII lower-casing helper is copied into many files: tools, the table engine, startup checks, remark handling, and name validation. Case-insensitive name matching should behave the same everywhere and live in one shared place, so the copies cannot drift apart.

In this tool file, findPerson compares a person's name with each record in the names table. Both sides go through a file-local lower() that runs std::tolower over every byte. Several other files keep near-identical copies under names like lower, lowerAscii, or an inline lambda. They are the same in intent, but nothing keeps them aligned. A copy could later pick up different behaviour, for example a locale-dependent tolower on bytes above 127. I'm adding one shared platform helper, asciiLower, in platform/AsciiCase.h, and routing every copy through it. That is better than keeping per-file helpers or promoting one file's static into a shared tools header, because the engine and board code need it too.

This file only needs the new include, the anonymous-namespace helper deleted, and the one comparison switched. The loop still skips RecNo() 1 and returns RecNo() - 1.

A test should pin down that a mixed-case name still finds its record. It should also check that bytes above 127 come through unchanged and are not folded.